The player's status reporting cannot be exercised without a running host. The error latch and the buffering flag are process-wide globals, and reports are formed by looking up the current player host and reading its state. Tests have to build a real, idle media player with a widget parent just to feed events to its sink. Any piece of code can flip the latch. I want each event sink to own its latch and buffering state, and to form reports from the player state it is given. The reporting rules must stay exactly as they are today, and they should be testable without any player running.

Today the file holds two namespace-level atomics, errorLatch and buffering, that anyone can touch. ReportThroughGate(int) fetches CurrentPlayerHost(), drops the report if there is no host or the latch is set, and sets the latch on a negative code. It then calls ReportStatus(host, code), which reads host.Failure(), host.State(), host.StatusText() and host.End() to build the PlayerReport. When called off the UI thread, both functions queue themselves onto the QCoreApplication instance. The replay looks the current host up again at run time. PlayerEventSink itself only carries the poll timing and forwards into these free functions.

The underlying problem is coupling. The reporting rules depend on the whole MediaPlayerHost, and the shared state lives outside any object. That is why the event-sink test needs a QWidget parent, a host built with a "null" output and poll parameters, and a const_cast to reach the sink. It also has to reset the globals in SetUp.

I will move the latch and buffering flags into the sink as members, and ReportThroughGate becomes a member too. The sink reads player state through a callable handed to its constructor, together with the poll timing. The report mapping becomes a pure function of a snapshot holding state, failure and status text. A NotPlaying code with a kNotFound failure becomes NotFound, and any non-negative code while kEnded becomes NotPlaying. The end value comes from state and failure through EndOf, replacing host.End(). The buffering poll gets two callbacks, one asking whether the sink is still buffering and one reporting through the gate, so it no longer reaches for globals. I considered keeping the host reference and only making the atomics members. That would still leave tests dependent on a live host, so a snapshot source is the cleaner seam.

The thread hand-over changes as well. Instead of queuing onto the application and re-resolving the current host, the sink queues onto its own context object, capturing this. The queued call then follows the sink's lifetime rather than whatever host happens to be current later. There is no longer a null-host check: a sink always has a snapshot source. The host-side rules for the latch, the buffering flag and the poll should otherwise behave the same. Buffering start sets buffering, lifts the latch and starts the poll. Buffering stop clears the flag and reports through the gate. Error reports NotPlaying.

Several other places have to follow. The host constructs its sink with a lambda returning Snapshot() and takes the timing from its options. Its End() gives way to Snapshot(). PlayerState moves into its own header so the sink can use it without the host. FailRequest, which cleared the global latch, must ask the sink to clear its latch instead. The sink needs small accessors so tests and the host can query the latch and the buffering flag, and clear the latch. Anything else that touched the globals still needs a look.

The test should build a sink directly from a snapshot it controls. It should pin down several things: an error latches and silences status changes and further errors; a buffering start lifts the latch and the poll reports at once; a buffering stop under a fresh latch is silent but still clears the flag; and clearing the latch lets a second failure report and re-latch. A check of the report mapping from the snapshot belongs there too.